Players cannot take a game out of the program in a standard form. When a game ends, whether local or online, or when a saved game is being replayed, there is no way to save it as PGN so it can be opened in other chess tools, analysed, or shared. Players want a "Export PGN…" action available exactly while there is a game to export. It should appear on the game screen for a finished or replayed game, and in the lobby for an online game that has just ended. It should ask where to save, and it should say so if the file cannot be written.

Today the form's header declares the game screen's buttons (BVzdat, BRemis, Button9, Button14 and the rest) and the lobby's buttons (Button3, Button10, BOdhl). None of them exports anything. FinishGame ends a game with a TGameRecord, and the replay code walks a saved game. Once a game is over, though, nothing is kept for later use, and the replay does not remember which file it is showing. So the first thing I need is state: an optional TPgnGame for the game that just ended, a flag saying whether it was online, and a QString holding the path of the file being replayed.

I will put the logic in its own file, shell/tform1_pgn.cpp, following the pattern of the other tform1_*.cpp parts, and list it in the header's opening comment. KeepFinishedGame(TPgnResult) takes the result from the finishing path, stores the game and offers the export. BPgnClick opens the save dialog and writes the file. ExportedGame() decides what gets written: during a replay it is the whole saved game, re-read from ReplayedFile rather than just the position on screen; otherwise it is the kept game. The PGN serialising itself belongs in records/pgn_writer.h, next to game_record, so the shell only handles the UI.

I want two buttons instead of one moving widget, because the lobby and the game screen are separate panels. BPgn goes on the game screen and BPgnLobby in the lobby, for an online game that ended and sent the player back there; that is why FinishedOnline exists. ShowPgnExport makes each button visible exactly while there is something to export. I have to call it from StartGame, right after FinishedGame is reset, and from BNavratClick when a replay ends, so the buttons never point at a stale game. PlacePgnExport puts BPgn in the row of a button the current game hides, for example Button14, which is hidden online, so the layout does not need to grow.

The user-facing text uses new UI slots, 110 to 113, with built-in texts: the button caption, the dialog title, the file-type name, and a failure message that takes the file name as %1. AllUiTextSlots then ends at PgnExportFailedSlot. Since the slots now skip numbers, the old size check on BuiltInTexts would fail, because the table has fewer rows than AllUiTextSlots - UiTextSlots. I will replace it with a constexpr check that rows are strictly increasing and run from UiTextSlots to AllUiTextSlots - 1. Whether the language loader copes with the gap still needs a look.

Tests should check the following. The exported PGN carries the right result for a decisive game, a resignation, an agreed draw and a loss on time. Starting a new game clears the kept game and hides both buttons. During a replay, the full saved game is exported even when the replay is only partway through. A write failure shows the failure text with the path substituted.